Each disk-fault case in the match-records tests resets the fixture by hand, and each repeats the long "lines kept" message in full. The copies are already drifting apart. The tests should reset cleanly and state that message once, so a wording change touches one place.

In the dropped-match test, each loop pass over diskFaults() removes the log folder recursively, clears the reporter and clears lines.resumable. It does not clear converter.converted. The auto-save test clears the converter but not resumable. So each case starts from a slightly different idea of "fresh", and a leftover from the previous fault could leak into the next pass. Both tests also spell out "The match log was not saved. Its lines are kept, to be saved again with the next match or when the program ends." and break the literal at different points.

I'm using the fixture's new startAfresh(), which does all four resets. This is better than adding the missing clears to each test, because one definition stays in step as the fixture grows. Clearing something that a case never touched costs nothing. I'm also using kLinesKept. The expectation becomes "Error in SaveDropped " plus the named fault, "\n", and kLinesKept, which matches what was asserted before. The assertions themselves stay unchanged, so the dropped-match test should pass exactly as it does now, for every fault.